Videos and audio in local pages do not play: the engine's media player will not load app: addresses, so a `<video>` on a page opened from a file: address fails. I want such media to behave like the page's other resources. The host should get a chance to answer through WebResourceRequested, as a GET with the media context. When it does not answer, the file should be read from disk with the right Content-Type. Playback and seeking must both work, and the element's src should still read as the page's own app: address. Without this, apps built from local files cannot show video at all.

In this file the serving of app: requests is self-contained. `RespondWithFile` and `RespondWithObject` rely on two helpers inside the anonymous namespace. `FilePathOf` turns an engine address into a local path. It drops the fragment and the query, maps the address back to its host form and runs it through `g_filename_from_uri`. `ContentTypeOf` asks `TStrUtils::GetFileMIMEType` first. Only when that gives `application/octet-stream` does it fall back to `g_content_type_guess`, and it keeps the guess only when glib is certain. `RespondWithObject` also walks the host response object's header collection inline. It copies each name and value pair into a `THeaderList` and frees both strings with `CoTaskMemFree`.

Media for local pages will not go through the app: scheme handler, because the engine's media player does not load those addresses. It goes through a separate relay. The environment starts it and hands requests to the view that owns the page id. That path needs exactly what this file already knows how to do. It has to find the file an address names so it can read from disk when the host is silent. It has to pick a Content-Type for it, and it has to turn a host's `ICoreWebView2WebResourceResponse` into plain headers to send back. Writing second copies of those next to the relay would let the two paths drift, for example in how escapes are decoded or when a content guess is trusted. So I make them shared.

I move `FilePathOf` and `ContentTypeOf` out of the anonymous namespace unchanged in behaviour and declare them in the header. The header comment for `FilePathOf` covers both app: and file: addresses, because relayed requests may carry either form. Whether `uri::ToHost` really leaves a file: address as it is still needs a look. I pull the header walk into `HeadersOf` and have `RespondWithObject` call it. Inside it I use early returns instead of the nested condition, but the result is the same. A failed `get_Headers`, a null collection, or a failed or null iterator all give an empty list. The loop still stops on a failed `MoveNext` and still frees both strings whether or not `GetCurrentHeader` succeeds. `FindHeader` and `Send` stay private, because the relay probably builds its answers in its own shape.

Edge cases I keep in mind:
- A response with no Content-Type still gets one guessed from the request's path.
- If `FilePathOf` gives an empty string, `ContentTypeOf` is called on an empty path, as it already is today.
- Range requests matter for seeking. The relay side has to honour them, which is beyond this file. `HeadersOf` must pass through whatever Content-Range or Content-Length the host sets without filtering.

Elsewhere, the web extension needs the relay's base address in its initialization data and a shim that points local media at it. The environment starts the relay and routes by page id, with a 404 for unknown pages. The view needs a `ServeRelayed` that raises WebResourceRequested with the media context and falls back to disk using these helpers. A bench mode that loads a page from disk is useful for comparing against bare WebKit.

The test should build a small WebM clip with gst-launch and skip when that is not possible. It loads a local page with a muted `<video>`, answers nothing from the host, seeks to one second and waits for the seeked event. It then checks three things. The current time is near 1.0, and the element's src is the app: form of the clip's file address. The host saw a request for the clip's file address with the media context and the GET method.